The module's "objriepage" member opens nothing today because the agent summary window isn't wired in. Users of the invoicing module expect its member and its "riepage" key to open the "Riepilogo per Agente" window, just as the other members open theirs.

At present the module's window table treats the agent summary like the kinds whose procedures are not built yet. It has no window, so showing the member returns false. The module test pins that down by verifying that showing "objriepage" fails, and the main-window test checks that running "riepage" adds no message box. Now that an agent summary window exists, I want the member to build it on the module's base object, the same way the statistics member builds Grafici through a small factory. Returning nullptr when there is no base keeps a member without a base from opening anything.

The module test should show the member, check that the window's objectName is "FRMRIEPAGE", then close it and process deferred deletes so later checks begin clean. The main-window test should look for a visible FRMRIEPAGE top-level window. The comment in VeltoClass about windowless members also needs to drop the agent summary.